The fault tests for recording are too loose. The killed-recorder test only checks that mic.wav and system.wav end within a second of each other. Both files could lose the same large tail and the test would still pass. What matters is how much of the recording survives a SIGKILL, measured against the time the recorder actually ran: each file should lack at most a few tenths of a second. Separately, the server-death test waits only for system audio before killing the server. It should wait until both files hold audio.

Today the recorder child starts listening and writes "1" into a "started" file in its root. The parent waits until both mic.wav and system.wav hold more than 2 s, kills the child with SIGKILL, and reaps it. It then checks that each file has grown since the last reading and that the two lengths agree within 1.0 s with EXPECT_NEAR. That check compares the files only with each other. It says nothing about what was lost against wall time, so a flush that drops a second or more from both files goes unnoticed. The test name, "ToWithinOneSecond", records that weak bound.

To measure the loss, the parent needs the moment the start returned, and that moment is in the child. I'll have the child write steady_clock::now().time_since_epoch().count() into the "started" file instead of "1". The parent takes steady_clock::now() just before kill() and rebuilds the child's time_point from the rep it reads back. The difference between the two is the recorded span. This works because steady_clock on this platform is probably the monotonic clock that every process on the machine shares, and I'll say that in a comment. The parent can't just use its own time from fork or from the first eventually() success. Fork comes before the child's start, and the first success comes after it, so neither marks when the start returned. Each file must then satisfy recorded - seconds <= 0.3, and the failure message prints the recorded span. This replaces the pairwise EXPECT_NEAR. The "GE before" checks stay. I'll rename the test to say the files lack at most their last tenths of a second.

There are some edge cases. If the child never reached the write, the read leaves started at 0, which makes recorded huge and the test fail. That is acceptable, because ASSERT_TRUE(running) already guards the case where nothing was recorded. A file could also run slightly longer than the measured span, but a negative difference still passes the upper bound. The 0.3 s margin has to cover audio still buffered in the server and whatever the writer had not yet flushed at the kill.

In the server-death test, eventually() waits only for system.wav to pass 0.5 s before the server is killed. The mic side could still be empty at that point, so the later readability checks would say little about the microphone. I'll make the condition require both mic.wav and system.wav above 0.5 s. The started-file format changes, so any other reader of that file probably needs a look.